When judging a day from the fitted positions, the side used for signed aspect deviations is worked out separately from the lead already computed for that day. Where the two disagree, for example when the bodies sit close to where the side flips, the deviation samples can be signed the opposite way from the lead, and the day may be misjudged. The side should follow the lead for the day's start. The midnight settling loop is also hard to follow, and its behaviour should stay exactly as it is: fall back to exact midnights once, and give up if still in doubt.

In JudgeFromFits, each of the two midnights of the day (k = kDayStart + j) is checked against every orb edge. If the separation's deviation from an aspect lies within bound[k] of an orb radius, the fitted positions at k are replaced with the exact midnight positions from midnights_, the bound is rebuilt as the sum of the two bodies' bounds plus kRounding, and the whole check reruns. A second doubt, or an unknown midnight, gives up the day. This is done with an exact flag, a settled flag, a while loop and two breaks, one out of the orb loop and one out of the aspect loop. It works, but the intent is buried.

I want that logic as a single check I call at most twice: once on the fitted values, and once more after swapping in the exact midnights. A local lambda that fills in[a][o][j] and, on the second midnight, clearance[a], and returns false when any orb edge is in doubt, keeps this readable without touching any other surrounding state. Both runs write the flags and clearance again from scratch, just as the retry did, so an aspect half-filled before an early return is overwritten. Behaviour has to stay the same. An unknown midnight still returns false. A doubt that remains after the exact positions still returns false. The widest-orb shortcut still skips aspects that are clear of every orb.

The real fix is the side. Right now it comes from AspectSide applied to the day-start longitudes, while the lead for this aspect has just been settled, or checked as known, a few lines earlier. The two can probably disagree near the point where the side flips, and then SignedAspectDeviation signs the samples against the lead. Taking the side as the sign of lead[kDayStart] ties them together. Zero maps to +1. Whether that matches how AspectSide breaks ties still needs a look, and so does whether lead[kDayStart] is always filled by the time it is read here. The early-return path around leadKnown suggests it is.

I considered keeping AspectSide and checking it against the lead, but that adds a second way to fail for no gain. The lead is already what the rest of the judgement trusts.

Tests should cover four things. First, a day whose start separation sits where AspectSide and the lead sign would differ, checking that the signed deviations and the verdict follow the lead. Second, a midnight within its bound of an orb edge that the exact midnight resolves. Third, one that stays in doubt after the exact midnight and so returns false. Fourth, an unknown midnight during the fallback. Clearance values on the second midnight should match those from before the rework.